The main dialog's logic is split over several files, but the base file still holds the button and command handling and the dialog's end, while two small shared helpers sit in the upgrade worker's file. So the parts call each other in both directions: the base reaches up into the worker and the history record, and lower parts reach into the worker for shared words. I want the parts layered so that calls run only from the top down, with the base holding just what the others share. Behaviour must stay exactly the same; this is only to make the code easier to follow and change.

Today the base file of the dialog holds its life, message boxes, the failure reason, the warm boot and the exit status, and also the command handling: OnCommand, OnCmdMsg, OnCopyData, OnQuitRequested, OnButtonStart, OnButtonCancel, with the kTextCloseUtility prompt in an anonymous namespace. It also holds EndUpgradeDialog. OnButtonStart calls StartUpgradeThread, which belongs to the upgrade worker. EndUpgradeDialog calls RecordRunWithoutUpgrade, which belongs to the history record. So the file meant to be the bottom depends on the parts above it. Going the other way, PassedPath and SkipText live in the upgrade worker's file, though they are small pieces of shared state; SkipText in particular is probably read by the status texts, which then have to reach up into the worker.

I want one direction only: commands on top, then start-up, upgrade worker, history record and the dialog's end, status texts, and the base at the bottom. I will write that order into the base file's opening comment so the next reader knows where a new function belongs.

The commands go into a file of their own, dialog_actions.cpp, taking kTextCloseUtility with them since only OnButtonCancel uses it. That file will need the includes the base used for this code, at least the trace logging and whatever gives EnableDialogControls; I still need to check that the dlg namespace exposes EnableDialogControls through the shared parts header rather than only within the base file. EndUpgradeDialog moves into the history record's file, whose header comment already speaks of the record of a run that ended before an upgrade; its end and that record belong together. It calls CloseTraceLog, so that file gains the trace_log.h include. PassedPath and SkipText move down into the base, and the base gains cwchar for std::wcslen. I could instead have left PassedPath and SkipText in the worker and accepted a few upward calls, but that leaves the rule with exceptions from day one, and both are plain reads of members that every part may want.

Nothing about the bodies changes. OnCmdMsg still swallows every command while m_upgrading is 1, still treats IDOK_COMMAND as handled so Enter and the caption's OK never close the dialog, and still ignores EN_CHANGE on the firmware edit. OnQuitRequested still does nothing while a worker runs, after an end code has been stored, or once a close has been asked for. OnButtonCancel still returns early in silent mode and still disables the controls around the yes/no box. EndUpgradeDialog keeps its order: release the terminal interface, store the end code, record a run without upgrade only when the code is kEndCodeFailure and no upgrade was tried, close the trace log, then end the worker view if there is one. SkipText still takes m_reasonLock.

Since all of these are members of CUpgradeDlg, no header declarations should change; the build system, though, must learn the new file, and I need to look at how sources are listed so dialog_actions.cpp is compiled and linked in every target that builds the dialog.

A test should pin down that behaviour survived the move. PassedPath returns the path when its length equals m_minimumPathLength and null when it is one shorter. EndUpgradeDialog with the failure code before any upgrade leaves a record, and with any other code does not. OnCmdMsg returns true for IDOK_COMMAND and for the three button clicks when idle, and true for anything while an upgrade runs. Beyond that, the link itself is the main check that every moved function is defined exactly once.